The grader is learning to grade a lab, by following each submission's recorded session through the lab's steps. The JUnit report must show those steps as test cases. Right now it labels every case "line N: text" and matches failures by that same prefix, so lab steps come out mislabelled and their failures are missed.

Today JUnitReport builds, for each ExpectLine, the prefix "line " plus the number plus ": ". It uses that prefix to pick the expectation's failures out of the result, and it names the testcase prefix plus text. For a lab, each step becomes an ExpectLine whose key is "step N: " and whose text already begins with that key. Keeping the line prefix would match no step failure, such as Classify's "step N: not done", and would name the case "line 3: step 3: …". So I let the prefix be the key when one is set, and otherwise keep the old line form. The case name is then just the text when there is a key, since the key is already in it.

The key is empty by default, so check scripts come out unchanged. Carrying the key, rather than teaching the report about labs, keeps the report unaware of where cases come from. A test should check that a lab step that is not done shows up as a failed case named "step N: …", without a doubled prefix. A second test should check that check-script cases keep their "line N: " names.